The DOCX reader handles absurd or hostile numbers in table and page properties inconsistently. Some values are clamped to a hard-coded 31680, some are clamped to other ranges, and page margins take the absolute value of whatever integer was parsed, which can overflow on an extreme negative. Each call site has its own ad-hoc rule, and the limit doesn't match the one the writer now uses for lengths. I want every twips-like attribute read against one shared maximum length. A value outside its valid range should be treated as absent and get the usual default, not silently pinned to an edge.

Right now each reader site calls IntAttr with just an attribute name and then fixes up the result itself. Table width in dxa keeps positive values and caps them with std::min at 31680. Table indent, grid columns and cell preferred width are clamped into 0..31680. gridBefore and gridSpan are clamped to the column limits. Page margins go through std::abs on the raw value. Percentage widths go through QString::toDouble, then a 0..100 check after dividing fiftieths by 50. The literal 31680 appears in several places, and none of it ties to the kMaxTwips limit the writer side now uses when it rounds lengths into range.

The sharpest problem is the margin lambda. If a document carries something like the most negative int, std::abs on it overflows. Beyond that, clamping hides garbage. A gridSpan of several thousand quietly becomes a 63-column span. A gridBefore past the last column pins the row to its final column. Neither is what the author meant, and falling back to the default is the more honest reading of a broken value. I want IntAttr itself to take a minimum and a maximum, so a value outside that range probably comes back empty and each site's value_or fallback applies. I also want a single kMaxLength, defined as kMaxTwips, instead of the scattered literal. Pushing the range into the parse keeps the policy in one place, rather than keeping the clamps and just renaming the constant, which would leave the overflow in pgMar and the silent pinning.

Per site: tblW dxa takes 1..kMaxLength, so zero or negative widths are still ignored, as before. tblInd parses in -kMaxLength..kMaxLength and then std::max with 0, so ordinary negative indents still become 0 while nonsense falls back to 0. gridCol and tcW take 0..kMaxLength. gridBefore takes 0..kMaxTableColumns-1 and gridSpan takes 1..kMaxTableColumns, each keeping its existing default. Margins take ±kMaxLength before std::abs. I'll add a comment there explaining that negative top and bottom margins are legitimate and only the distance matters. defaultTabStop gets 0..kMaxLength in front of its existing 72..7200 check, so its outcome doesn't change.

The percentage width needs its own care because it comes in two spellings: "100%" and fiftieths such as "5000". I'll route both through CheckedNumber, with 0..100 for the suffixed form and 0..5000 for the bare form. The result is kept only when it is positive, and only the fiftieths form is divided by 50. I still need to look at what numeric type CheckedNumber yields. If it is integral, fractional percentages like "33.5%" would no longer parse and the division by 50 would truncate, so that deserves checking before relying on it.

The behavioural shift is that values just past a limit no longer saturate; they vanish. Anything above kMaxLength that used to become the cap now reads as absent. I should confirm kMaxTwips is reachable from this file, and that IntAttr's other callers, which I'm not touching here, either get an overload or are updated.

Tests should pin the boundaries. These cases are worth covering:
- gridSpan of 0 or of kMaxTableColumns+1 yields a span of 1, while kMaxTableColumns itself is kept.
- gridBefore past the last column yields 0.
- A pgMar top at an extreme negative falls back to the previous setup value without overflow, while a modest negative gives its absolute value.
- tblW "5000" pct gives 100 percent, "101%" and "0" are dropped, and a dxa width of 0 is ignored.
- A negative tblInd reads as 0.
- An out-of-range defaultTabStop still gives 420.